When an interrupted edit session is recovered on open, the user is told the session's note, but not which run it belonged to unless that session's save was completed. The recovery should also report the lock of the session's run. This lets the note of that run be told and settled properly.

staging_recover reads the session folder's note and its commit record into a LeftSession. The only lock it can report is lockFile, and that is known only for a program whose save was completed. A session that was never saved therefore names no run. The caller then cannot match the left session to the run note beside that run's lock, so the run's note goes untold. I will read the run file (kRunFile) from the folder, capped at 1024 bytes like the other session files, and put it into a new runLockFile field. The caller can fall back to it when the completed lockFile is empty.

The folder's contents come from disk and may be damaged or foreign, so I accept the value only if it has the lock-file form. It must start with "_gdb.", end with ".ed.lock", and the name with ".lock" chopped off must pass isSessionFileName. Anything else, including a read that fails, leaves the field empty and is ignored without a trace. Tests should cover a valid run file, a missing one, and malformed names such as a path or the wrong suffix.